The printer emulator decodes each wrapped packet's print data on its input thread, under the same lock that parses and answers. A slow decode, such as a large swath on a busy machine, holds up the next packet and its acknowledgement, which a real printer would not do. An exception thrown while decoding escapes and ends the test program instead of being reported. Decoding should keep up with the input without delaying it, stay in input order, and report failures as decode errors. A held scripted answer that follows the model's reply must also never tear that reply.

Today `handleWrapped` calls `decoder_.feed` or `decoder_.cut` while holding `mutex_`, and `finish` and `setPictures` call the decoder directly too. The answer is usually already written by the writer thread, but the input thread stays busy decoding. It therefore parses nothing further and acknowledges no later packet until the decode ends, so decode time becomes part of the driver's round trip. Any exception from the decoder travels up through `feed` and `serve`, and nothing in between catches it.

I will give decoding a thread of its own. The input side stores the data as before, then queues an item (data, cut, finish or picture options) on a deque under a separate `decodeMutex_`. The decoder thread takes items in order, so its order matches the input. I considered a simpler option, decoding inside the writer thread, but answers would then wait behind decoding, which is the very delay I am removing. `setPictures` also has to be queued, not applied directly, so that it takes effect from the next page of what has already been fed. The decoder thread must not take SIGTERM or other asynchronous signals: a back end's SIGTERM has to interrupt the input's read. So I block everything except the fault signals around creating the thread, and restore the old mask afterwards.

Memory needs a limit. `feed` waits, before it takes `mutex_`, while the backlog is at or above the limit. The writer and the wait functions keep running during that wait. An empty backlog always lets input through, so one large read can still go past the limit. The default is 16 MiB and can be changed at run time. I lower the backlog count only after the item's bytes are freed.

Readers of the results (`printDataReport`, `report`, `decodeFailure`, `drainAnswers`, `finish`) must see everything fed up to their call. `awaitDecoded` records the queued count as a target. It then waits until that many items are done and none is still running. While readers wait, the loop starts no item beyond the highest target among them. Without that, steady input could keep a reader waiting forever. `report` waits for decoding first, without `mutex_`, and only then takes `mutex_` for the rest, so the input is not stalled behind it. On a failure I catch everything and store the message with a fixed prefix. Every later item is skipped, because the decoder's state is no longer known. The report counts the failure as one more error and makes it `firstError`. The destructor joins the writer, then sets a stop flag: queued items are dropped, an item already running finishes, and all waiters are released.

Other changes go with this. `finish` now marks the end of input for a new `waitForEndOfInput` and returns only once decoding is complete. A test-only hook runs after each data item and lets a test slow decoding down or make it throw. `holdsAnswers` lets a test check whether any scripted answer is held. There is also a bug in `handleCommand`. With `holdModel`, `holdAt` stayed at its offset into the combined bytes, so a nonzero offset split the model's reply. With `holdModel`, the hold should start at 0, so the whole write waits.

The tests should cover three things. First, a model reply held at offset 1 with `holdModel` writes nothing until release, then writes the model reply followed by its extra byte as a single answer. Second, a hook that throws on packet 1 still lets every packet be answered and stored; the report then shows two errors, and the first error names the failure. Third, a page test with an adjustable decode delay must still produce the same pages.